When a MARC search text is longer than the searched column can hold, the search still sends a "like" query and reads rows, even though no row can match. Such a search should find nothing at once, without reading rows. The search box should also accept no more text than the chosen key's column can hold.

Today BuildMarcSearch takes the column for the key from columnOf. It adds "column like ?" and binds the text wrapped in %, whatever its length. The header has no way to say which table and column a key searches, so the dialog cannot size its text box to fit. I will declare MarcSearchColumn(pool, key), which returns tsm or sm together with the column. It returns an empty pair for 编目时间 and 全部数据. The builder then checks the pattern with db::patternFitsColumn. If the pattern is too long, it appends db::noRowCondition() and binds nothing.

I check the whole pattern rather than a raw length because like's % counts for no character. A long run of wildcards must still search. The header comment should state this. A test should pin down the boundaries. An isbn text of exactly the column's width is still queried, and one character more is not. kzh, title and a wildcard-padded title need the same check, in both the pool and the catalogue. The class list and the author and class finders probably need the same treatment.